The about text is always shown in English, even when the rest of the program appears in another language. Its descriptive lines and the "E-Mail:" label should be translatable so that a translated build shows a consistent about box. Names, the copyright line and the address should stay as they are.

Right now aboutText() builds its lines with QStringLiteral, so lupdate never sees them. The three lines describing what the program does, the "E-Mail:" label and Maker::ToolCredit all come out untranslated. aboutText() is a free function with no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed "AboutText" context. The product names "Tarnwick:" and "Transfolio:", the copyright line and ContactEmail stay literal, because they aren't prose.

ToolCredit is the awkward one. It lives in the maker header as a QString, and translate() needs the source text as a char array in the same context. So I'm turning it into a char array marked with QT_TRANSLATE_NOOP("AboutText", …), which lets lupdate extract it, and the about text translates it where it's shown. Any other code that uses ToolCredit as a QString needs checking. A test should confirm that with no translator installed, the joined text still matches the current English lines.